Walking another thread's call stack and the freeze watch's snapshot of the main thread each do their own suspend, read and resume. The call-stack path does not mark its resume as the library's own, so the threads list probably records it. Both should share one snapshot routine that takes a full-width handle.

Today `BuildThreadCallStack` does the whole job inline. It allocates the copy buffer, suspends the thread, reads its control and integer registers, copies from Esp up to `GetStackTopOf` (capped by the buffer), then calls `ResumeThread`. The freeze watch calls a separate `ember_detail::SnapshotThread` that takes a `uint32_t` handle. It sets `InFreeze` around the entire call, which the call-stack path never does. I want one `SnapshotThread` next to `GetStackTopOf`, taking a `uintptr_t` handle. It will allocate before suspending, because the stopped thread may hold the heap lock. It will raise `InFreeze` only around `ResumeThread`, copy at most 716 bytes of context with flags 0x10003, and return false only when suspending fails or the context cannot be read.

There are a few edge cases. A zero Esp, or a top below Esp, still returns true with an empty stack. A zero Eip is left for callers to reject. Both callers change, the old declaration and stub go, and the no-op build needs a stub returning false. The `InFreeze` comment should describe any thread that suspends another. A test should check that the target is resumed, that `InFreeze` is back to 0 afterwards, and that the copied size never exceeds `MaxStackScanBytes + 4`.